When a player's window is held off screen, the helper that keeps its frames drawn is only released once the window draws itself. If the window is never shown, the feed keeps drawing frames at the window's size for nothing, indefinitely. It should also let go a while after the wished-for frame arrives when the window never appears, so no work is wasted.

Today OffscreenFrames registers a viewer on the feed and waits. frameDrawn calls the pending callback once a frame newer than m_after arrives. windowSwapped calls it if it is still pending and then emits windowDrawn, which DesktopVideoPlayer uses to deleteLater the object. The destructor removes the viewer. So the only way out is the window swapping. A window that is never shown never swaps, and the viewer stays registered for good. I will rename the signal to ended, since it no longer means only "the window drew". That means updating the connect in keepFramesWhileOffscreen and the test spies.

The deadline should start when the wish comes true, not at construction. Before then the caller is still waiting on a frame. So I will factor the shared "start timer, fire callback" step into fulfil, used by both frameDrawn and windowSwapped. The timer is single-shot with interval showWait and emits ended on timeout. If the window swaps first, ended fires at once and the owner deletes the object, which takes the timer with it. One edge case is the QPointer guard in windowSwapped: the callback may destroy this, so ended must only be emitted while it is still alive. A test should show the window hidden, deliver a frame, and check that the callback runs once with no immediate ended. It should then check that ended arrives within a few seconds.